Compiling URL patterns allocates more than it needs to, and a page that builds many patterns pays for it on every compile. Each compiled component keeps two small per-part tables as separate heap vectors. An empty component, which is what the port is in most patterns, still gets its own full compiled object every time. I want compiling to use fewer allocations: one allocation for those tables, and a shared compiled object for empty components. Matching results, captures and pattern strings must not change, including for the `*` wildcard and the empty component.

Right now `Component::compile` builds two separate `std::vector<std::size_t>` members on each `Compiled`. `capture_of_part` gives the capture slot of each group part and is filled with `k_unset` for fixed text. `min_tail` has `parts.size() + 1` entries and holds the least text that parts i onward need, so hopeless tries can be pruned. `Matcher` holds const references to both. The `*` wildcard already shares one static compiled object. An empty input, though, goes through the whole general path: parse, generate the pattern string, fill both tables. Since most patterns leave the port empty, that work repeats for the same trivial result.

I'll keep both tables in one vector, `part_tables`, sized `2 * parts.size() + 1`. The first `parts.size()` entries are the capture slots and the rest are `min_tail`, with the accessors `capture_of_part()` and `min_tail()` on `Compiled` returning pointers at those offsets. `Matcher` then takes raw `const std::size_t*` instead of vector references. That is safe because the vector is never resized after compile, the compiled object is immutable behind a shared pointer, and the matcher lives only for one `match_parts` call. I prefer this to a small-buffer type or a struct-of-two-arrays. It is one allocation with an obvious layout, and the matcher already indexes the tables with bounds it knows from `parts`.

For empty input I'll add a static `k_empty` beside `k_wildcard`. It has no parts, and `part_tables = {0}` is just the single `min_tail` end entry. The wildcard's tables become `{0, 0, 0}`: capture slot 0 for its one part, then a `min_tail` of 0 and 0, the same as before. One thing I still need to confirm is that nothing reads state from the empty compiled object that the general path would have set differently. That means the stored `options`, and a `pattern_string` that I expect generation would probably leave empty for no parts anyway.

Edge cases: because the merged table is zero-filled, fixed-text parts now get capture slot 0 instead of `k_unset`. That is only sound if the matcher looks up `capture_of_part` for group parts alone. I need to check that in the matching code before relying on it. The old `min_tail.assign` goes away because the zeroed vector already covers it, including the end entry at index `parts.size()`. The reverse loop fills `min_tail` through the local pointer exactly as before. Alongside this, the tokenizer is moving to fill a caller-owned vector reused per thread, and the escape helpers are moving to a `ByteSet`. Those are part of the same allocation effort but don't touch this file's logic.

Tests should cover four things. An empty component matches only the empty string and yields no captures. The wildcard still matches everything and captures into slot 0. A pattern mixing fixed text with named and regexp groups gives the same capture spans as before. A pattern whose suffix demands text the input lacks still fails, so the `min_tail` offset into the shared table is right.